Closing the main window does not reliably end the program. A background job still running keeps asking the instrument, and its end text can show a message box that keeps the program alive over a window that is gone. Progress windows also attach to whatever window happens to be active. Closing the main window should stop running jobs silently and quit, even if another top-level window is still open.

Today MainWindow only reports each window to Instance. Nothing marks one window as the program's own, and nothing reacts when it closes. The event loop probably ends only when the last window closes. Meanwhile a job stays live in the task display, and its end text can open a box. I want a static registry of MainWindows made without a parent, in the order they are made. The first one still alive is programWindow(), and the destructor removes windows from the registry. I also need a flag, wasClosed(). It is cleared in showEvent so a window shown again counts as open.

I override event() instead of closeEvent because subclasses reimplement closeEvent and may ignore the close. Checking isAccepted() after the base class has run respects a refusal. For the program window I call cancelAll on Task::ui(), then queue quit with a zero timer. A quit asked inside a close must not start over. ProgressDlg and TaskDisplay should parent their windows to programWindow() and fall back to the active window. A test should check that parenting holds while another window is active. It should also check that closing main cancels the job and shows no prompt.